The fuzz harness sometimes passes the largest Int as a count to calls whose work grows with the count (spaces, tabs, lines of glyphs). Such a call is cut to 32 767 characters, which still takes seconds of glyph drawing under the sanitizers and slows fuzz runs. Counts should stay cheap, and the largest-Int case should be left to the unit tests.

Today `count` reads one byte. Byte 255 returns the largest int64, 254 returns the smallest, and anything else gives `kind % 40 - 4`, a small value from -4 to 35. The smallest Int costs little, though the harness comment still groups it with the largest as an extreme count given only now and then. The largest is the problem: it is capped at 32 767 characters, and producing that many glyphs under the sanitizers takes seconds. One call like that hurts a whole run. Mapping 255 to the cap instead would cost just as much, so that is not an option.

My plan is to make both 254 and 255 return the smallest Int. The byte mapping keeps its shape, and the cheap negative extreme now comes up twice as often. Positions stay fully arbitrary, and the header and `count` comments need to say so. Coverage of the cap itself moves to the unit tests. I still need to confirm they exercise the largest-Int count for each count-taking call.